The library panel cannot take a changed folder list from the settings' library page, and it cannot refresh itself when files in the shown folder change on disk. The panel then shows stale or missing pages. It should accept the new list and show the right active folder, or nothing when no folders remain. It should also be able to list the current folder again and keep the page the user was looking at whenever that file still exists.

The panel has SwitchFolder(index), which makes a folder active and lists its pages, and ScanFolder, which clears Bibo and rebuilds the page list. Nothing replaces FolderList from outside, and nothing re-lists while keeping the current page. I'll add a setter that takes the folders by value and moves them in. An empty list resets Active, clears CurrentFolder, Bibo and PageList, and refills the page selector. Otherwise I clamp the active index into range. The folder is only switched when the caller wants the active one shown and its LibraryFolderPath differs from CurrentFolder. After a switch I load page 0 if any pages exist. This avoids reloading the view needlessly when settings change only names or order.

For the rescan I remember the path of the page at CurrentPageIndex(), guarding the bounds, then call ScanFolder. I look the path up again and load that page, falling back to 0 if it is gone. If no pages remain, I do nothing more. Tests should cover the empty list, an out-of-range active index, an unchanged folder leaving the view alone, and a rescan that keeps the shown page or falls back to the first page.